When the DOM layer asks the page for a tag name, an attribute value or a style value, the answer comes back at whatever size and shape the page chose. A hostile or careless page can make these answers huge or put ill-formed UTF-16 in them. Handed-out elements also carry their id and class names into the protocol's object descriptions. Texts that the engine only compares should come back short and well formed. Elements should travel in a form whose description stays plain. The answer decoding here should be tidy and testable apart from the DOM classes.

Today the page functions run with the element as `this`, and whatever they return is decoded right in this file. `AsText` accepts any string and converts it. `ToInt32` truncates a page double toward zero, clamps it to the 32-bit range and maps NaN to 0. `ParseScroll` and `ParseFacts` check the array shapes. A private `changing` helper notes a page change unless the answer is literally `false`. `tagName`, `getAttribute`, `style` and `currentStyle` each use their own script and return whatever text the page holds, at any length and with any lone surrogates.

Those reads feed comparisons: tag names, attribute values and style values checked against fixed strings. None of them needs more than a short prefix. So I'll fold them into one page function, `kShortText`, that takes a kind (`tag`, `attribute`, `style`, `computed`), an optional name and `kShortTextLimit`, which is 64 UTF-16 code units. It slices the text and calls `toWellFormed`. If the slice splits a surrogate pair, the half left over becomes a replacement character, which is harmless for comparison. A missing attribute still comes back as null, so `getAttribute` keeps returning nullopt for it. `kFacts` takes the same limit as a fourth argument, so the tag and type in its kinds table are bounded too. `value()` and the text range still read the full value through `kGetValue`, because that text is content and not just a key.

The second half is the element holder. The protocol's description of an element object includes its id and class names, and I don't control those. So `kItem` and `kParentElement` now return `{element: ...}` or null, and every element function reads `this.element`. How `RemoteObject` and the channel take a holder in place of a node, and whether scripts run in the module's own world, is handled elsewhere. I still need to check that every call site that wraps a returned object agrees with this.

Rather than keep the decoders private here, I'll move them to `page_answers.h` as `DecodeText`, `DecodeInt32`, `DecodeTrue`, `DecodeFacts`, `DecodeScroll`, `DecodeWrittenScroll` and `DecodeChange`. They are then pure functions over `Json` that a test can use without a page. `isTextEdit` and `createTextRange` both collapse to `DecodeTrue`. `writeScroll` gets back a struct with `before` and `changed` instead of indexing the pair by hand. The member `changing` becomes a free `Changing` that takes the `RemoteObject`, so `RemoteTextRange::setText` can share it. That requires `notePageChange` to be callable through a const reference, which I need to confirm. One thing I must be careful about is the rule for non-boolean answers. The old helper treated anything that isn't a boolean as a change. `DecodeChange` should probably keep that conservative reading, because a missed wait gives a stale picture.

I keep the `ToInt32` semantics exactly as they are: truncate, clamp at both ends, NaN becomes 0. A non-number still yields nullopt for `length` and `scroll`. Facts decoding keeps its checks. An entry must be unsigned, `n / 2` must index a known kind, and the odd bit means shown. A type is a string or null.

Tests should cover the decoders directly: clamping at ±2^31, NaN, and fractional negatives truncating toward zero. Malformed facts pairs, an out-of-range kind index, and scroll arrays of the wrong length should all be rejected. `DecodeChange` should treat true and non-booleans as a change and false as none. In a page, they should check that an attribute longer than 64 units comes back cut to 64. A lone surrogate should come back well formed and a missing attribute as null. Elements reached via `item` and `parentElement` should still answer tag and attribute reads.